Numbers are turned into text in several scattered ways: swprintf into fixed-size buffers, std::to_wstring, and a private zero-padding helper that handles negatives badly. The project needs one shared, tested way to write integers as plain decimal text, with or without zero padding. It must keep the sign in front and give correct text across the full 64-bit range.

Today each place formats digits on its own. The ISO date and time text uses swprintf with "%04d" and "%02d" into 16-wide buffers. The work-watch Number cuts a double and prints it with "%.*f". Other spots call std::to_wstring, and the regional date code has its own Padded helper. That helper inserts zeros before the whole string, so -5 padded to 3 would come out as "0-5". I want a single DecimalText and a PaddedText, both taking long long, so every caller shares the same digits. Number can then split the scaled integer into a whole part and a fraction part padded to the number of decimals, and the <cwchar> includes can go away.

The tests should pin down zero padded to "00", values already wider than the width, which stay as they are, and a width of 0 or 1. For negatives, the zeros go after the sign: -5 at width 3 is "-005", so the width counts digits only. The extremes matter most. LLONG_MAX must print in full, and LLONG_MIN must not overflow when it is negated. At width 20 it must give "-0" followed by its 19 digits. The callers also need a check that ints and int64 values convert cleanly into the long long parameter.